The build host's links to the active editor are incomplete. Jumping to a compiler error line only moves the caret and scrolls, so the editor never marks that line as active. Reading the version always returns empty notes. Applying a version does nothing at all. Build error navigation and version/notes round-tripping should behave properly against the active editor page.

Today gotoBreakLine calls setCursorPosition(line, 0) and then ensureLineVisible(line) on the editor's AdvMemo. That works with the memo's low-level cursor API and skips whatever the memo does for its active-line concept. So the break line is never highlighted the way the editor shows an active line. The memo already exposes SetActiveLine, which probably positions the cursor, scrolls and marks the line in one step. I'd rather call that than keep doing the steps by hand, so the behaviour stays the same as other callers of the memo. That needs the AdvMemo header included here, because SetActiveLine is a memo method rather than an editor-page one.

activeVersion fills the version from GetPageInfo but clears notes. I'll return the editor's Notes() instead. applyVersion is an empty stub that ignores both arguments. It should bail out when hasActiveEditor() is false, matching the other methods, and otherwise push the version through UpdateVersion and the notes through SetNotes. A test should check that the values from applyVersion read back through activeVersion, that calling it with no editor open is harmless, and that gotoBreakLine leaves the memo's active line set.